The default game timer reads the standard library's steady clock directly, so play time ignores the platform tick counter that the rest of the program uses and cannot be controlled in tests. A default-constructed game should measure play time on the platform counter.

Right now the GameState default constructor falls back to a private SteadyTicks helper that truncates std::chrono::steady_clock milliseconds to 32 bits. The TickSource constructor also falls back to it when given an empty source. The platform layer already has TickCounter::now, and it probably lets code swap in a source through setSource. A game built without an explicit source therefore runs on a different clock from that counter, and a test cannot steer it without passing its own source. I'll drop the helper and the chrono include. Both fallbacks will point at &TickCounter::now, so the empty-source case keeps its behaviour of using the default clock. I'll also add a header comment saying play time runs on the platform counter unless a source is given.

The test should install a fake source through TickCounter::setSource. Then it default-constructs a GameState, sets StartTick, and checks that PlayTimeMs follows the fake value as it changes, for example 400 first and then 1400. Because the fake source is global state, the test must reset it with an empty source afterwards so other tests don't inherit it. The existing tests with an explicit TickSource stay valid.